Numbers that people type into fields and command-line options (for example the demo's --speed) only accept a point as the decimal separator. Russian users naturally type "0,03", ",5" or "1 000" and get rejected. These typed values should be accepted the way people write them, while the strict syntax of data files stays unchanged.

The demo reads --speed with common::parseReal, which is the strict, file-format parser. It probably rejects a comma separator, a missing leading zero and digit-group blanks. I don't want to loosen parseReal, because the text files must keep their exact syntax. Instead, I'll add a separate entry point for typed input. It drops spaces, tabs and the two non-breaking blanks used in grouping (U+00A0 and U+202F, matched by their UTF-8 bytes), and turns a comma into a point. After an optional sign, it puts a 0 in front of a leading point. The result then goes to parseReal, so every other rule stays in one place. I also reject non-finite results, so "1e400" gives no value.

Two separators ("1,5,2", "1.5,2"), a trailing separator ("1,"), empty or blank-only text, and letters such as "12к" should all fail. They fail because parseReal probably refuses them. The tests must pin each of these cases down. In the demo, the device string uses commas between its items. So I can no longer paste the raw speed text into it. I'll format the parsed value with std::to_chars in fixed form, which never writes a comma.